The test ChunksOfAPagingSourceCoverEveryRowOnce expects the paging source's read calls to arrive in one fixed order. Workers run concurrently, so arrival order varies between runs and the test is flaky. It should check only that every chunk offset is read exactly once.

Right now the test gathers each recorded call's offset into a vector and compares it against the exact sequence 0, 875000, 125000, 750000, 250000, 625000, 375000, 500000. That is the order chunks are handed out, but the calls are recorded by concurrently running workers. So the recorded order depends on scheduling and can differ from start order. The start order is already checked by ChunkOrder's expectation earlier in the test. This assertion only needs to show coverage: each of the eight chunk offsets appears once.

I will sort the offsets before comparing and expect the ascending list from 0 to 875000 in steps of 125000. Sorting keeps duplicates, unlike collecting into a set, so a chunk read twice still fails. I need to include algorithm for std::sort. The row total of 1000000 and the checks for zero violations stay as they are. I will add a short comment explaining why the order is not asserted here.